When I test a server connection, the result only reports the shop's goods and sales counts. Ledger, bank, extra user and repayment records are ignored. The upload confirmation already counts those records. The connection test should report them the same way, so a shop's other data on the server is not hidden.

Today ServerFactsText ends with "商品 %1 种，销售 %2 笔" built from facts.goods and facts.sales. ProbeServer fills those two fields with a single count over buy and sell. The upload path in the maintenance code counts more than that. It counts every stored table, and it also phrases an "其他记录（账目、用户等）" clause when other is above zero. So the two screens describe the same server differently.

Rather than add a third count to the probe, I'll have ServerFacts hold a ServerShopSize. ProbeServer will fill it from the transfer code's size query, and tables_present will come from whether that query returns a value. The size query now sorts the counts itself: other counts only rows from other, bank, repayment and the users after the first one, and movements and similar rows go into history instead. I'll pull the phrasing out of ReplaceServerQuestion into a shared ServerShopSizeText so both messages match. I'll call it here, which needs the MaintenanceLogic header.

If the shop has nothing beyond goods and sales, the text must stay exactly as it is now. The test should then insert one bank row and expect the "其他记录 1 条" suffix.